The conversion-table loaders each do their own line reading, view clearing and out-of-memory handling, and they behave slightly differently. The maker list selects its first row while the view is still held, and the foot list selects it afterwards. The name lists leave the view uncleared when memory runs out. All tables should load and fail the same way: on out of memory, an empty view, the message and a false result.

Today TMakerLists::LoadMakers opens the reader, then holds and clears the view itself. It reads lines in a try block, adding an entry through AddMaker for each line that SplitAtTabRun accepts. On std::bad_alloc it clears entries_ and the view, ends the update, shows OutOfMemoryMessage and returns false. On success it selects and scrolls to row 0 before EndUpdate. TFootList does the same with small differences, and TNameLists has its own version. I want one shared reader in the table-file code that takes a per-line callback and a drop-everything callback, and a small helper that selects the first row. I prefer callbacks over a base class because the name lists need extra per-load state (the current group and the seen set), which fits naturally in the captured lambda.

With the shared reader, the maker list selects the first row after EndUpdate. It still calls SelectFirstRow after a failed load, but the view is empty then, so that does nothing. Unsaved is still reset before reading. The `<new>` include is no longer needed here. Tests should check two things. After a normal load, row 0 is selected. After an out-of-memory failure, the entries and the view are empty, the message is shown once and the loader returns false. A shared RowsUtf8 test helper makes row comparisons reusable across the table tests.